A dev server instance outside a cluster cannot be made a replica of another one. REPLICAOF and SLAVEOF are not recognised, and there is no way to start an instance as a replica. INFO's replication section is also hard-coded: it always reports a master with zero connected replicas and offset 0, even when replicas are attached. Client libraries that support master/replica setups need to be tested against this server. For that, a standalone instance should follow a master on request, stop following it with NO ONE, and report its real replication state in INFO the way a real server does.

Right now the INFO builder pushes a fixed Replication section: role master, connected_slaves 0 and master_repl_offset 0. That is wrong even for a plain master, because Node already tracks replid and repl_offset, and srv.clients holds the replica connections with their ReplicaLink. The command table has only the master side: sync, psync and replconf. Replica-side link handling now lives in a general replica module with a ReplicaState on each Node, and it exposes isReplica and replicaSetMaster. What's missing is a user-facing way to drive it and a way to see it.

I'll add replicaofCmd and register it under both "replicaof" and "slaveof" with arity 3. I flag them F_ADMIN, F_NOMULTI and F_STALE, so they still run while the node is stale. The command refuses in cluster mode, because cluster nodes become replicas through CLUSTER REPLICATE. It accepts NO ONE case-insensitively. Otherwise it validates the port, which must be between 1 and 65535, and replies "ERR Invalid master port" when it isn't. If the host and port match the current master, it replies "OK Already connected to specified master" and leaves the link alone rather than forcing another full sync. The reconnect logic belongs in replicaSetMaster and the tick, not here, which keeps the command thin.

For INFO, I'll write replicationInfo(Node&) next to the replication code, because it needs srv.clients and ReplicaLink details. The INFO file then just calls it. As a replica, it reports role slave and master_host/port. It reports link status as up only when rs.synced is set. master_last_io_seconds_ago is -1 while the link is down. master_sync_in_progress is 1 only when the node isn't synced and the link client still exists. master_link_down_since_seconds appears only when down_since is nonzero. The remaining fields, apart from the two slave offsets that report rs.offset, are fixed values that clients expect to find. For both roles it lists attached replicas as slaveN lines. Each line takes the IP from the client address up to the last colon, uses the announced listening port, and sets state to wait_bgsave while a transfer is running, otherwise online. It also gives the acked offset, and lag is always 0. The section ends with master_replid and master_repl_offset. Closed clients, non-replicas and clients of other nodes are skipped.

A few edge cases matter. NO ONE must keep the data, which replicaSetMaster with an empty host promises. The "already connected" check compares the host string exactly. The startup flag needs parsing too: it splits HOST:PORT at the last colon and rejects cluster mode with a message pointing at CLUSTER REPLICATE.

Tests should cover these points. REPLICAOF in cluster mode returns the error. Bad ports give "ERR Invalid master port". Repeating the same master gives the "Already connected" status. After a sync the replica's INFO shows role slave with link up, and the master shows connected_slaves 1 with an online slave0 line. REPLICAOF NO ONE flips the role back to master and keeps the keys.